The file properties list reports channels and bits from the opened file in a misleading way. When a multichannel file is opened mixed down, the list shows only the document's channel count and gives no hint that the source had more. The bits row shows the source's raw bit count even though the document always works in 16-bit integers, and it never says whether the source was floating point. The list should show the document's own values and add the source's format in brackets wherever the two differ.

At the moment PropertyValues fills the channels row with facts.channels and the bits row with facts.originalBits, both as plain numbers. fillinfo copies Channels() and OriginalBits() from the Twavefile, but not SourceChannels() or OriginalFloat(). So a 6-channel file that was mixed down shows "2" and gives no clue about the source. A 24-bit or 64-bit float file shows "24" or "64", which is neither the document's resolution nor a clear name for the source format. The opening job now keeps whether the source was float, and Twavefile exposes OriginalFloat() and SourceChannels(), so the facts can carry both.

I plan a small helper that takes a value and an optional source string, and appends the localized "insource" text in brackets only when the source string is non-empty. For channels, I add the source count only when sourceChannels is greater than channels. A default of zero, or an equal count, adds nothing. For bits, the document is always 16, so the row always reads "16". The source name comes from ResolutionName, the same wording the narrowing notice uses, unless the source was 16-bit integer. I am changing the default originalBits in TFileFacts to 16 so that an empty facts struct shows no spurious bracket.

A test should cover three cases: a plain 16-bit stereo file with no brackets, a 6-channel 24-bit file with brackets on both rows, and a 64-bit float stereo file with a bracket only on the bits row.